Today a run blocks: Start, Continue, NC0 steps and Reverse enter a loop that steps the model and, at every screen update, pumps the host's events so the window stays responsive. The loop also shows its own messages and the question about Eq. This ties the experiment to a nested event loop. It makes the window awkward to drive and the batch runner and tests awkward to write. The wanted outcome is a run that the caller advances step by step up to each screen update. Messages and the Eq question are handed back to the caller instead of shown.

Right now each command ends in EnterRunLoop. When `ready` is false it sets endRun_ if a run is active. Otherwise it clears endRun_ and, with no run active, calls RunLoop. That loop steps until the stop flag is seen, processes events through EventHost, and reports errors through the message host. So while a run is going, every command reaches the experiment from inside RunLoop's event processing. That re-entrancy is the reason for the "never a nested run" rule. Once the header declares Advance, AnswerEqQuestion and EndRun, and the EventHost goes from the Platform, there is nothing to loop on here.

I'll rename the function to ContinueRun. It keeps the same ready/endRun_ logic, but it only sets running_ to true and leaves the stepping to whoever calls Advance. Advance already returns Stopped when endRun_ is set, so a failed Start or Reverse still ends the active run at its next advance. A later command in the same pause clears endRun_ and the run goes on. A second run still can't arise, because setting running_ twice is harmless.

ReverseExperiment calls the start-state helpers. They move out to the start-state module and now take the record explicitly, with the Lorentz check (Check1) passed into StartMasses. So I call them with `r` and then ShowMasses and ShowEnergyAndMomentum to refresh the panel myself. Reversal also has to clear finishStep_. Probably Advance can stop partway through a step, for example at the Eq question, and resume it later. A reversal must not resume a half-step from before it. Tests should pin down several cases:
- A failed Reverse during a run makes the next Advance return Stopped.
- A Continue after it lets the run go on.
- NC0 steps from idle gives exactly NC0 steps.
- Reversal right after a Question event starts clean.